Two pieces of device state are free-standing program-wide globals: the `8bit` setting, which drops the two low bits of every analog sample, and the record of whether the previous oscilloscope, spectrum or logic-analyser start read a buffered capture. Both describe the one device link, yet they sit apart from the rest of that link's state. Tests have to reset them by hand in SetUp and TearDown, or one test's run leaks into the next. They should live with the device link's other state, so that they have one clear owner and tests need no manual clean-up.

Right now the acquisition starts keep a file-level `bool LastStartWasBuffered`. OscStart, FFTStart and LANStart each call UsbReset when the new run is streamed (`!settings.bufMode`) but the previous start was buffered, and then record `settings.bufMode` as the new value. RecStart resets whenever the flag is set and then clears it to false. `Mode8Bit` is a separate global defined next to the sample decoder. The settings table binds it to the `8bit` key, and the oscilloscope and spectrum pages copy it into their run settings. RecStart reads it directly into `setup.mode8Bit`.

Both values are device state. The buffered flag is the device's reading form, whichever page set it. `8bit` says what kind of converter the device has. TRDeviceLink already holds the matching per-device knobs, such as `usb_rd_timeout`, `show_exchange_error` and the USB buffers, and everything reaches it through `DeviceLink()`. Keeping these two values outside it is why WorkerTest has a `ResetAcquisitionState` helper and the settings test sets `Mode8Bit = false` in TearDown. Every new test has to remember to do the same.

I'll move both into TRDeviceLink as members with `= false` defaults. `Mode8Bit` goes beside the other settings-file knobs. `LastStartWasBuffered` goes after the firmware version, with the comment carried over and noting it is main-thread only. Then the four start functions read and write `DeviceLink().LastStartWasBuffered`, and RecStart takes `DeviceLink().Mode8Bit`. The conditions stay exactly as they are: streamed-after-buffered resets for Osc/FFT/LAN, and Rec resets whenever the flag is set and clears it afterwards. I could wrap the values in accessor functions or keep the globals and add a reset hook. But the link struct is already the place other device settings live, and it is already what the settings table binds against (`DeviceLink().show_exchange_error`). A plain member keeps the binding the same shape.

Other places need changes too. I'll drop the `extern` declarations from the two headers and the definition next to DecodeSampleGroup. The oscilloscope and spectrum pages' GatherSettings need `device/usb.h` and should read `DeviceLink().Mode8Bit`. The settings table's `8bit` row binds `DeviceLink().Mode8Bit` and stays `neverWritten()`. The FFT end-to-end test checks `DeviceLink().LastStartWasBuffered`. The settings test already holds a `link` reference, so it can set and compare `link.Mode8Bit` directly.

Removing the test resets only works if the test fixtures give each test a fresh link. I'm inferring that the SimDeviceTest base creates or resets the TRDeviceLink per test. I still need to check that before deleting `ResetAcquisitionState` and the TearDown assignment. If the link outlives a test, the flag would leak into the next one, and a streamed start could fire a spurious UsbReset.

For tests, the existing FFT case should still show the flag set after a switch to buffered. The worker tests should pass with no manual reset, which tests the per-test fresh link. The settings test should confirm that `8bit` reads into the link's member and is never written back.